The buffered proxy in front of a file logger keeps records in memory until its buffer fills, so when the process crashes, everything still buffered is lost. That is usually the last thing that happened before the crash, which is the part we most need. When the crash-safe flush is installed, those buffered bytes should reach the log file, each exactly once, even if the crash comes mid-format or mid-write. Adding a record should also stop allocating on every record and on every flush, so that crash safety adds little to the cost of each record.

Today `DDBufferedProxy::logMessage` asks the file logger for a freshly built `std::string` through `lt_dataForMessage`. It appends that string to `buffer_` and adds its size to `currentBufferSizeBytes_`. Once the count reaches `maxBufferSizeBytes_`, it hands the buffer to `lt_logData`. `flushBuffer` then swaps in a newly reserved string. So every record allocates once, and every flush allocates again. The bytes live in a heap block that only the proxy knows about. A crash between sends takes them with it.

The file logger is gaining a crash slot from `DDCrashFlush`. In that slot it publishes its current descriptor when it opens a file, and resets the descriptor to -1 before closing it. The slot can also hold a pending pointer and length, with an owner field, so the proxy's job is to keep that pointer pointing at its buffer. The slot holds only one pending region. So I claim it with a compare-exchange on `pendingOwner` in the constructor, and only the first proxy per file logger wins. Later proxies, or any proxy when the table was full and the slot is null, simply go without. Each change of `buffer_` and each republish happens inside a `DDCrashFlush::Section` on the slot. Going by the header, that is the bracket the crash handler relies on, so it probably never reads a half-updated pointer and length pair.

The send path needs one section that spans both the `lt_logData` write and the emptied buffer. Otherwise a crash between the two would write the same bytes a second time. With one section, the handler writes them either instead of this call or not at all. The destructor sends what is left and then clears pending, length and owner, all on the logger queue. That way the slot never points at freed memory, and another proxy could claim the slot later.

The code invites two shortcuts, and I take neither. The first is to keep swapping in a fresh string in `flushBuffer`. That allocates on every flush and moves the published pointer for no reason. Instead I clear and keep the capacity, reserving the limit plus `kKeptRecordBytes` so the record that crosses the limit normally fits without reallocating. I shrink only when capacity exceeds twice the limit plus that margin, which happens after a huge record. The second shortcut is to format straight into `buffer_`. I format into a reused `line_` instead, via a new `lt_appendDataForMessage`, so a formatter that crashes leaves the buffer whole. If `line_` grows past the same margin, I drop its storage. `currentBufferSizeBytes_` is now taken from `buffer_.size()` rather than summed by hand.

There is one more edge case. After a roll, the file logger's descriptor is -1 until the next send opens a file, so the handler would have nowhere to write. When the flush is installed and the slot's fd is negative, I open the file with the first record by calling `lt_currentLogFileHandle`. When the flush is not installed, the lazy behaviour stays as it is. On the file logger side, I need the slot member, `crashSlot()`, acquiring and releasing the slot, fd publication in open and close, and the append variant of the formatter. I also want a benchmark variant run with the flush installed, to show the cost per record.

Tests should pin down several things:
- A simulated crash flush writes exactly the buffered bytes, and nothing after a completed send.
- A second proxy on the same logger does not claim the slot, and can after the first is destroyed.
- After destruction, the slot is empty.
- A record that fails to format leaves earlier buffered bytes intact.
- With the flush installed, the first record after a roll leaves a valid fd in the slot.
- The fd reads -1 once the file is closed.
- Buffer capacity survives ordinary flushes but is released after an oversized record.